The replay side of the D2xx tracing names its calls with its own `TraceFn` enumeration. The simulated bus already uses `D2xxCall`, and the trace formatter keeps a hand-maintained name table that has to be kept "in step" with `TraceFn`. Two lists of the same seventeen calls will drift apart sooner or later. Traces, replay and the simulator should all share the one call enumeration. Separately, the replay class repeats the same record, match and copy-results boilerplate in almost every getter, so adding or fixing a call means editing many near-identical bodies. That repetition should go, with replay behaviour unchanged.

Today `ReplayD2xx` has a `Setting` helper for the calls that only pass arguments. It builds a `TraceCall` with a `TraceFn` and the three-word argument array, asks `Answer` for the recorded counterpart, and returns either `kStatusAfterDivergence` or `Done(*r)`. The calls that hand values back each spell out the same steps by hand: `FT_CreateDeviceInfoList`, `FT_GetBitMode`, `FT_GetQueueStatus`, `FT_GetStatus` and the handle part of `FT_Open`. Each builds the call, checks for divergence, and writes `results[0..2]` into the out-parameters only when the recorded status is `FT_OK` and the pointer is non-null. Setters with fewer than three arguments also pad their argument array with explicit zeros.

The root issue is the enumeration. `TraceFn` duplicates `D2xxCall`, which the simulated bus already uses for fault injection and call counts. I am retiring `TraceFn` everywhere and using `D2xxCall` for `TraceCall::fn`. The formatter's `kFnNames` table then has no reason to exist, and it can probably take names from the shared call description instead. The test helpers that build `TraceCall`s switch over as well. Here, every `TraceFn::X` becomes `D2xxCall::X`, including the `Write` comparison in `Answer`.

For the boilerplate, I am widening `Setting` into one variadic member. It takes the call, the arguments and any number of typed out-pointers. On `FT_OK` it stores `results[i]` into the i-th pointer through a small helper that skips null pointers and casts to the target type. I use a comma fold with an incrementing index. A comma fold is evaluated left to right, so pointer order maps onto result order without any index bookkeeping at the call sites. I considered a per-call table of "how many results, which types", but the out-parameter types differ (`DWORD`, `UCHAR`, `FT_DEVICE`). Letting the template deduce them is simpler and keeps the narrowing cast in one place. The calls with real extra work stay hand-written: device list, device info, write and read. `FT_GetDeviceInfo` still uses the null-checking store helper for its type and id.

`FT_Open` doesn't fit the pattern, because its output is the replay's own handle token, not a recorded result. So it replays with no out-pointers and sets `*handle` when the returned status is `FT_OK`. Before, the token depended on `r->status`. Now it depends on what `Replay` returns, which is the recorded status from `Done`, or `kStatusAfterDivergence` on a mismatch. That matches the old behaviour as long as `kStatusAfterDivergence` is not `FT_OK`. It probably isn't, but I should confirm its definition. Setters can now pass short brace lists like `{mask}`. `std::array` aggregate initialisation zero-fills the rest, so the arguments compared against the trace are identical.

The edge cases are these:
- Null out-pointers must be left alone.
- On a failing recorded status, outputs must stay untouched.
- On divergence, the helper returns before storing anything.
- `GetBitMode` narrows a 32-bit result into `UCHAR`, which the cast handles as before.

Tests should pin down that `FT_GetStatus` fills rx, tx and event from `results[0]`, `[1]` and `[2]` in that order. They should check that passing nullptr for some outputs still fills the others, and that a recorded non-OK status leaves caller values unchanged. They should also check that `FT_Open` gives a handle only on success, and that setter arguments written with short lists still match recorded traces. The existing format tests, now written with `D2xxCall`, should keep producing the same names. That confirms the shared names line up with the old table.